The rules check is slow on large designs. A design with thousands of nets and parts produces a finding for nearly every one, and building each report line, each coordinate in millimetres, and each repeated lookup of finding texts and sheet names costs too much. I want the check to run noticeably faster on such designs, with a report that stays identical: the same line texts, the same millimetre figures as the general "%g"-style formatting gives (including negative zero, halves and large values), and the same order of findings. That includes incomplete packages, which stay listed in the order of their references.

Today `CRulesCheck::Millimetres` divides the design coordinate by 5 and passes it through `pelmar::FormatGeneral`. The private `AppendMillimetres` does the same and copies the ASCII digits onto the line one by one. So every coordinate of every finding goes through the general formatter. The part lines are probably assembled with a format call, and the finding texts and sheet names are probably fetched again for each line. In `Run`, `m_lines` is reserved only for the net findings, just before `CheckNets`. The unnumbered, duplicate-reference and package findings still grow the vector, and each growth copies every wxString already in it.

The cheapest large gain is in the coordinates. Points on the grid are whole tenths of a millimetre, and doubling a design coordinate gives the tenths exactly. When that value is an integer with magnitude below 1e6, I can write the integer part and at most one decimal digit directly. That matches what "%g" prints with six significant digits. Everything else still goes to the formatter. Negative zero needs care: it passes the integer test but must print as the formatter prints it, so I exclude it explicitly. Beyond the bound, "%g" rounds to six significant digits and drops the tenth, so 500000.0 must take the slow path while 499999.5 (tenths 999999) stays on the fast one. I would rather do this than cache formatted strings, since coordinates hardly repeat. For part lines, I will build the text with a small helper that reserves space and appends the pieces and the page number without a format. I will also keep a per-run map of finding texts, and remember the last sheet and its name, because a net's members mostly share one sheet. The reserve moves up in `Run` to cover nets plus placed symbols before any check runs. `m_texts` and `m_namedSheet` have to be cleared at the start of each run.

To test the fast path against the formatter, `AppendMillimetres` has to become public. The test appends to a non-empty string and compares the result with "x" plus `Millimetres` for zero, negative zero, halves, values on both sides of the 1e6 bound, 1e9, a non-grid 3.3333, a tiny negative, and a large value with a fractional quarter.

If the package bookkeeping moves to a hashed container for speed, the order of package findings must not follow hash order or placing order. I want the test to place a U0 last and still see it listed first, ahead of U1 and U2.

Because the reused name and line buffers carry state from one finding to the next, I also want more than two duplicate-reference findings in a row. I will add a resistor shown as "U1A", clashing with the dual's first part. Then I expect four findings, a fourth line naming RES with RefDes U1A, and four markers. Any text left over in a reused buffer would show up there.